The test doubles that act as a stalling MariaDB server and as a PostgreSQL TLS listener on 127.0.0.1 each carry their own copy of the same socket plumbing: binding a loopback port, polling, a serving thread, keeping the taken connections, and closing everything at shutdown. The goal is one shared version of that plumbing, so the two fakes keep only their protocol talk and any fix to startup or shutdown lands in a single place.

Today TStallingMariaDbServer opens a socket, binds it to INADDR_LOOPBACK, listens, records the port, and starts a thread running Serve. Serve polls every kLookMs, accepts a client, pushes it into fClients and calls Talk. The destructor sets fEnding, joins the thread, then closes the clients and the listening socket. TTlsListener repeats that shape: fSocket, fPort, fEnding, fClients, fThread, Serve, and a destructor. I want to move all of it into a TLoopbackServer that takes a handler getting the client and an ending flag. Talk then takes that flag as a parameter instead of reading fEnding. The Readable helper becomes a shared WaitReadable, the port comes from fServer.Port(), and ConnectionString calls Port().

Member order matters. fServer has to be declared last. That way it only starts serving once fHolds and fHeld, or fTlsRequests in the listener, are built, and it is destroyed first, stopping its thread before the members the handler touches go away. Each class's hand-written destructor and deleted copy operations can then be dropped, assuming TLoopbackServer owns the thread and is itself non-copyable; I still need to check that. The listener's source needs the same rewrite. Tests should pin down that the port is nonzero, that held counts still rise, and that destruction while a client is stalled returns promptly.